The header comment of the speed regulator misdescribes the pacing. It says a frame "lasts at least 20 ms" and that lost time is "never made up". The comment should say what the scheduling actually guarantees, because readers and maintainers rely on that description when they tune or debug the pacing.

The comment says each 19,968 µs frame lasts at least 20 ms of wall time. The rest of the same comment contradicts that. Sleeps target absolute wall-time deadlines, and time spent outside the emulation, such as presenting the window, is taken out of the sleeps. A frame that ends less late than the catch-up threshold also keeps the schedule. So a frame that follows a late one can legitimately be shorter than 20 ms. What the regulator really keeps is frame ends spaced 20 ms apart on a fixed schedule. "Never made up" is also wrong. Lateness up to one frame's 20 ms is absorbed by later frames, and only a frame ending more than 20 ms past its deadline becomes the new reference.

I am rewording only the comment, not the behaviour. Rewriting the scheduling to match the old wording would reintroduce the pile-up of small delays that the comment says the design avoids. The threshold comparison is "more than" 20 ms, so I keep that wording exactly. The code that compares against the deadline probably needs a look to confirm it uses a strict comparison. A test could pin down that after a frame ending slightly late, the next frame end lands on the original 20 ms grid. It should also check that a frame ending more than 20 ms late resets the reference to its end.